The analysis commands of the CLI (unificar, converter-acerto, gerar and probably others) each repeat the same setup before analysing. They refuse the PDF options that make no sense here, open the data folder, load the stored parameters and work out the competência and minimum wage, returning a usage error when one is missing. After that they call ExecutaAnalise with a long list of loose arguments. The copies are starting to drift and are hard to read. I want that setup written once and shared. Every command should keep exactly its current behaviour and error messages.

Today Unificar checks the posicionais count, reads the options with LeOpcoesComPrimeiroDia, and then goes through the shared boilerplate step by step. It calls RecusaPdfAnalise and returns its code, opens the data with AbreDados(pastaDados) from a plain string path, and runs CarregaParametros and ValoresDaAnalise. It ends with a UsoErrado on valores.erro. Only then does it do its real work: it confirms the declarante, calls Unifica, and passes everything to ExecutaAnalise. That call has ten positional parameters: argumentos, opcoes, dados, parametros, valores, an empty file name, the origem, the linhas, the analysis lambda and, last, resultado.arquivos. ConverterAcerto and Gerar carry the same preamble almost word for word.

The shared helper now gathers the preparation into PreparaAnalise, which returns an AnaliseDoComando. That value holds the argumentos, the moved opcoes, the opened dados, the parametros and the valores. The early exits (the PDF refusal and a missing competência or salário) leave as a thrown ComandoEncerrado carrying the exit code rather than an erro string the caller has to check. That is why the guard lines can go away here. It also means something higher up has to catch ComandoEncerrado and return its code. That still needs a look, and the mapping should stay identical to today's UsoErrado. ExecutaAnalise now takes the AnaliseDoComando, a small LinhasDaAnalise aggregate of arquivo, origem, linhas and arquivos, and the lambda.

In Unificar I read opcoes through analise.opcoes because they were moved in. Any use of the local opcoes after PreparaAnalise would read a moved-from object, so every later reference has to switch: respostas, primeirosDias, and the opcoes passed to SaidaDaUnificacao. I bind TDataMod& dados = *analise.dados and use dados.banco() where the code had dados->banco(). The competência in ContextoUnificacao comes from analise.valores. The aggregate's field order matters here: the unified file list goes in the fourth slot, where the other commands pass an empty {}. The signature also changes from std::string to PastaDoComando to match the other commands.

Tests should pin a few behaviours. Passing a PDF report option to unificar still gets refused with the same exit code. A missing competência or salário still ends with the same message. A successful unification still writes a report that lists the unified arquivos with the Unificacao origin. The non-unified situations still map through SaidaDaUnificacao.